When a run converts many funds one after another with the same settings, every quote date is converted to the output date format again for each fund. The same dates recur from fund to fund, so this is wasted work on large runs. I want each worker to convert a given date only once per run and reuse that result for later funds, with output unchanged.

Today each worker in ConversionPipeline::Work takes a record, and Convert copies it into a local text before standardising it and calling ConvertHist. When the output format is not ISO, ConvertHist calls ConvertDatum for every kept date, with nothing carried between funds. I plan to give ConvertContext an optional pointer to a map from the ISO date to its shown form. ConvertHist looks a date up there first, and it stores a result only when ConvertDatum succeeds, so a failing date is tried again and reported again each time. The map lives as a local in Work, one per worker thread. That means no locking and no shared mutable state on the const Convert, which a member cache would need. It is safe because a pipeline runs under one fixed settings_ and so one output format. A null pointer keeps other callers working as they do now. While I am changing Convert's signature, I will take the text by value and move the record into it, which saves the extra copy. Work already resets record afterwards. The header gains the new parameter and the include for unordered_map. A test should check that converting several funds with shared dates gives output identical to the uncached path, and that an invalid date still reports its error on every fund.